Many functions repeat the same catch-all block, one handler for std::exception and one for anything else, each passing the function's name to the logging helpers. This boilerplate is copied everywhere and is easy to get wrong. The shared "log and swallow" behaviour should live in one place, so call sites state only the name and the body.

Today CEtwAdapter::EvtRecCallback wraps adapter->OnEvent in a try block. A caught std::exception goes to LogStandardException and anything else goes to LogGenericException, both tagged "CEtwAdapter::EvtRecCallback". The same pattern appears in the TDH parser, the manifest loader, the schema collector, the STP file sink, and the service base and service classes. I want a single helper in a shared header that takes the context name and a callable, runs it, and logs and swallows exceptions in the same two tiers. Each call site then becomes a lambda that captures by reference. A macro would also work, but a function template keeps the body as ordinary scoped code. It also keeps the name argument explicit and debuggable. The callback's null-pointer guard stays before the wrapper and still returns early.

Behaviour has to stay identical. The std::exception path must still pass the exception so its message is logged. Non-standard throws, such as the const char* thrown in the QLXWindowsService constructor, must still reach the generic handler. A return inside a lambda now only leaves the lambda, so I should check call sites for early returns. A test should check that a std::runtime_error is logged through the standard path with its message, that an int throw goes through the generic path, and that neither one propagates.